Opening the export window on a large archive is slow. Before the grid shows anything, every record of the file is read and decoded, so a big archive makes the user wait and holds every row's text in memory, even though only a screenful is on view. I want the rows read from the record file only when they are actually asked for. They must still be readable in any order, and from the window and an export running alongside it at the same time. If the file gets shorter while the window is open, the missing rows should show empty cells rather than failing.

Today `SpreadsheetExports::readArchiveRows` opens the archive with `RecordFile::openOrCreate` and walks it from first record to last. For each record it decodes every column with `Windows1252::appendDecoded`, joining the second field with one blank when both parts are non-empty, and appends the row to an `ExportRows`. Any `RecordFileError` ends the loop quietly and keeps what was read so far. The export window and the benchmark both pay for the whole file up front, so opening the window costs as much as a full read of the archive.

I want the grid to depend on an interface rather than on the concrete `ExportRows`. That interface is `GridRows`, with `columnCount`, `rowCount`, `number`, `cellText` and `readRow`. `ExportRows` implements it for the grids that are built in memory. A new `ArchiveRows` implements it for archives. `ExportGrid` then holds a `std::unique_ptr<const GridRows>`, and `frmExpArchivio::readRows`, the benchmark and the import-plan test build an `ArchiveRows` directly. `readArchiveRows` and its storage includes go away. I could keep filling `ExportRows` and only speed up the decode, but the cost would still grow with the archive. A lazy view makes the opening cost depend on what is shown, not on the file size.

`ArchiveRows` opens or creates the file when it is constructed, so a missing archive still appears as an empty file. It takes its row count from the size at that moment. A trailing partial record is not counted, which matches the existing test: one record plus 100 stray bytes still gives one row. Cells are read a block of records at a time, roughly a megabyte, and the blocks are decoded the same way as before, including the joined-field rule, so the exported bytes do not change. Because the accessors are const but fill a cache, that cache has to be mutable and guarded by a mutex. The view reads on the GUI thread while an export probably walks the rows on another, and the test exercises exactly that. `cellText` now returns an owned `QString`, since a view into a block that may be evicted would not be stable.

The file can also shrink after the rows are made. In that case a read past the new end should give empty cells, not stop or throw, and `number` must still be the row index plus one, because the row count was fixed when the rows were built. Rows still inside the file must read normally after such a failed read elsewhere.

The benchmark should change meaning. It should measure making the rows and reading the first 30 through `readRow`, as the grid would, set against the raw read, instead of measuring a full fill.

The existing tests move to the new class and to `cellText`. A new test writes 2500 schedule records with a distinct name in each, so several blocks are involved. It checks `rowCount` and reads rows out of order, both near block edges and at the ends. It then runs a full sequential pass on a `std::thread` while the main thread jumps around in strides, counting mismatches atomically and expecting none. Finally it truncates the file to ten records and checks that row 2000 reads empty, that row 9 still reads "Cane 9", and that `number(2000)` is 2001.